When a broker's host name resolves to several addresses and the first one is dead, a connection attempt that fails only after it has started, before the broker answers, ends the whole attempt instead of moving on to the next address. The client should try the remaining addresses in order before reporting failure. Tests also need a way to give a name a dead first address without touching the system resolver.

Right now connectToHost sets up the libmosquitto session (reinitialise, callbacks, will, TLS) once and then hands the resolved list to startConnect. That only walks to the next address when the connect call is refused at once, the way the library handles addresses it resolves itself. A failure that shows up later, through the socket notifiers or the callbacks before any CONNACK, goes straight to failAttempt, so a dead first address loses the whole attempt. I will keep the untried addresses in m_addresses. A new tryNextAddress pops the next one after such a failure and returns false when none is left or no attempt is under way, and only then is the failure reported as before. A failed connect probably leaves the session unfit for reuse, so I am splitting the session setup out of connectToHost into prepareSession and calling it for each address, through connectNext. connectToHost clears m_addresses first so a new attempt never inherits leftovers from an older one.

For tests I am adding a static host table, consulted after the literal-address check and before QHostInfo, so a name can map to a dead address followed by a live one. The data-driven test should pin down that this still connects. The settings-change test should show that repeated connect() calls while the broker is down still leave a single retry per interval.